Converting date values through the date format parser is slow on large imports. For every value, the configured format is resolved by scanning the detector format table and the DB format list. That scan runs once for an exact match and again ignoring case. The rewrite check and the per-record comparison also build temporary strings each time. The cost grows with the table size and is paid for every record. Format resolution should cost about the same no matter how many formats exist and should not allocate per value. Results must stay the same, including which entry wins when several match.

Today, resolving a format walks lists. FindLayout goes through Layouts twice: once comparing names exactly with ==, then again with SameText. FindDBFormat first asks DBFormatList.IndexOfName for an exact match. If that fails it loops over every name with SameText, and it returns the value by copy, using an empty string to mean "not found". ConvertValue calls FindDBFormat for every value whose setting is not per-record detection. Before that it computes LowerCase(formatSetting), which allocates a string just to compare it with kDetectPerRecord. IsRewriteFormat calls RewriteFormatList.IndexOf. So each value pays at least one linear scan and several allocations.

My plan is to keep hashed indexes next to the existing tables. I'll put them in a private TLookupIndex held by a unique_ptr, so the header only needs a forward declaration. For the layouts and the DB formats there will be two maps each: one exact and one with ASCII case folded. The rewrite formats get one folded set, because that list compares ignoring case. The hash and equality functors are transparent, so a lookup by string_view or std::string builds no temporary key. The folded hash is FNV-1a over bytes with 'a'..'z' mapped to upper case. The folded equality is SameText. That pairing only holds if SameText folds exactly ASCII letters; if it folded more, equal keys could hash apart. I still need to confirm that in SameText. I prefer this to just making DBFormatList hashed or case-insensitive, because its case sensitivity is set deliberately and other code depends on Names and IndexOfName behaving as they do now.

Which entry wins is the subtle part. The current scans return the first match in table order. If I fill each map with emplace in table order, a duplicate key keeps its first entry, so a lookup gives the same answer as before. The exact map is checked first and the folded map second, which matches today's two passes. The layout maps store indices into Layouts, not pointers, so they stay correct even if the vector moves its storage. The index is filled in the constructor right after Layouts, from the same loop order.

The DB maps have to be filled where the DB formats get their values. In EnsureFormats that is the loop that already builds FormatNameList, so I'll add each name and its ValueFromIndex there. Rewrite entries go in through AddRewriteFormat, next to the list insert. ClearCaches and any path that resets FormatsReady still need a look. If the formats can be rebuilt, emplace would keep stale values, so the maps would have to be cleared along with the lists.

FindDBFormat will return a const pointer into the map, null when nothing matches. This drops the per-call copy and removes the empty-string ambiguity. A DB format whose stored detector format really is empty now counts as found instead of falling back to formatSetting. That is a small change in behaviour that I accept knowingly. ResolveDetectorFormat still copies the result, or returns an empty string for null. ConvertValue switches to SameText for the per-record check. The header comments should say "null when none" and describe the first-in-table-order rule.

Tests should cover: exact beats case-folded when two names differ only in case; the first of several case-insensitive duplicates wins for both layouts and DB formats; unknown formats give null, and ConvertValue then uses formatSetting; rewrite detection ignores case; and a mixed-case per-record setting still triggers detection.